Every command task today shares one general worker pool. Database calls that wait for a connection can tie up its threads and stall unrelated commands, including the recorder. The shell should let an application declare extra worker lanes, so that slow or sensitive work is kept apart from the rest.

At present the Builder collects plugins, a command handler and the automation flag, then constructs Application with these. Application builds its workers with WorkerPool::default_size() only, so any spawned task lands in the same pool. The command code is moving to route database commands and recorder commands into named lanes, and Application's spawn now takes a lane name. The missing piece here is a way for the embedding program to hand the lane definitions (a vector of LaneSize) through the Builder. So I add a chainable lanes() setter that stores lanes_, and pass it to Application, which forwards it to TaskLanes alongside the default size.

The default stays an empty vector, so a builder that never calls lanes() probably gets only the general lane. The program's setup likely needs to call lanes(command_lanes()), and that wiring still needs a look. A test should check that a task spawned under a declared lane name runs. It should also check that the general lane keeps serving work while the database lane is saturated.